When the command line is given a disc image it cannot use, standard error should say why. Two cases need to be covered. One is an Alcohol .mdf whose companion .mds is absent and whose frames reveal no format of their own. The other is a Nero .nrg whose footer points past the end of the file. Each should get a plain, specific message rather than a vague failure.

StandardErrorSaysWhyThereIsNoDisc builds a set of broken inputs and pairs each with the exact stderr line expected. Those inputs include cue sheets with a missing or oddly named file, link loops, and over-long names. Nothing there yet covers the Alcohol or Nero paths. I add lonely.mdf, which is 40000 zero bytes, so no frame tells its format. The useful thing to tell the user is that it names lonely.mds, which is missing, in the same wording the cue cases use. I also add cut.nrg, which is only twelve bytes: the NER5 tag followed by an offset that lands far outside the file. It should be reported as a damaged disc image whose list of tracks is cut short or points outside the file. I still need to check that the reader really produces these exact strings, rather than a generic open error or a wrong guess at the format.

Elsewhere, in read_name, I give the surrogate bounds names. Its old test, c < 0xE000, and the new one, c <= last_surrogate, cover the same range. I also fix the comment so it says why such a character is refused.